Several benchmark programs each carry their own private copy of the same SQLite helpers: opening a file with the record store's pragmas, running a statement and reporting its error, and taking the median of a set of timings. The copies have already begun to differ in small ways, and a change to how the store opens files would have to be repeated in every one. I want one shared definition that all benchmarks use. Then their SQL baselines stay comparable with each other and with the store, and each program is shorter. The figures the benchmarks print must not change.

This benchmark compares the query window and a scan against two SQL formulations over a generated stock-out file, and it also times the stock report. To do that it defines three helpers in its anonymous namespace. OpenLikeTheStore opens the path read-write with NOMUTEX, sets a 5000 ms busy timeout, and applies journal_mode=DELETE, synchronous=FULL and cache_size=-32768. Exec runs a statement and prints the SQL and the error to stderr on failure. Median sorts a copy of the vector and returns the middle value, or the mean of the two middle values, with 0 for an empty vector. BuildStockOut and BuildStock use the first two inside a transaction. The per-case table, the sqlMs ratio and the `median` lambda at the bottom use the third.

The sibling benchmarks hold near-identical copies, and they have drifted. One guards the empty case with an early return, while this file folds it into the ternary. One has no Exec at all. The memory benchmark reads /proc/self/status through its own ProcMb, and the load benchmark opens SQLite inline and then lowers the cache on top. The duplicated pragma line is what matters most. The whole point of these SQL figures is that SQLite is opened the way the record store opens it. If one copy is edited and another is not, the comparisons quietly stop measuring the same thing.

So I am moving the SQLite pieces, OpenLikeTheStore and Exec, into a small shared header, BenchSqlite.h, under the `bench` namespace. Median goes in next to what BenchRun.h already offers, since it has nothing to do with SQLite. This file then includes both headers and calls bench::OpenLikeTheStore, bench::Exec and bench::Median. I am qualifying every call rather than adding a using-declaration, so it stays obvious at each call site that the helper is the shared one. Ms stays local because it is specific to this file's timing of a counted run. Keeping local wrappers that forward to the shared ones would just bring the duplication back.

The behaviour has to be identical, and the edge cases are where that could slip. The shared Median must still return 0 for an empty vector and must still take its argument by value so callers' vectors are not reordered. The `median` lambda pushes `rounds` samples, so with a rounds value of zero it relies on that empty-case result. The shared OpenLikeTheStore must keep exactly the same open flags, timeout and three pragmas. The load benchmark's extra small-cache setting must not leak into it; that belongs in a separate call that only that benchmark makes. Exec must keep printing the SQL together with the message and freeing the error string. This file still calls sqlite3_prepare_v2, sqlite3_finalize and sqlite3_close directly, so it probably still needs the sqlite3 header even if the shared one pulls it in. I should also check whether <algorithm> is still needed for std::min once the local sort goes.

Beyond this file, the other benchmarks change the same way: the memory benchmark's ProcMb becomes the shared status reader, and the report benchmark drops its OpenLikeTheStore and Median. The build files probably need the new header added, or at least its directory on the include path, for each benchmark target. I still need to look at whether every target already reaches BenchRun.h.

To verify, I will build every benchmark and run this one with a small ROUNDS. It must print the same columns, and the "counts differ" line must stay silent, because scan, window and both SQL counts still agree. A tiny check of bench::Median on empty, odd and even inputs would pin down the one place the old copies differed in form.